The test files put the opening brace of each test body on its own line, which is Allman style. Some of them also have calls, string comparisons and test-case tables that run past the usual line length. The rest of the codebase keeps opening braces on the same line and wraps long lines. The test sources should follow that same style, with no change in behaviour. That way a formatter pass leaves them untouched, future diffs stay free of brace noise, and readers do not have to switch between two conventions when moving between production code and tests.

Right now every TEST_F in the editor map test file opens its body on a new line after the signature. That includes SaveThenLoadEverySlot, SavingTwiceLeavesOnlyTheSecondGrid, LoadClearsFirst, LoadReadsTheDefaultMap, SaveWritesOnlySlotsOneToFive and SaveWithoutMapsDirectoryWritesNothing. The sibling test files do the same with their TEST_F and TEST_P bodies, a SetUp override and the PressChord helper. The formatter settings the project wants attach the brace to the declaration line, so these files are the odd ones out. This is only a layout problem. The test bodies, the MapSlot loop over slots 1 to 5 and the expectations such as the 60u * 122u size check stay exactly as they are.

I am treating this as a mechanical reformat across the test sources, not a hand edit of this one file. Fixing only the map tests would leave the message box, editor and prompt tests inconsistent. It would also leave the next formatter run producing noisy changes. In the other files the same pass also splits the over-long MessageBoxA call, the EXPECT_EQ with its streamed box.type, and the multi-line help case pair. It puts each argument of the multi-line INSTANTIATE_TEST_SUITE_P for the prompt cases on its own line as well. This map test file has no line long enough to need wrapping, so only the braces move here. Single-line bodies such as the PrintTo overload already fit and stay as they are.

The edge cases to watch are the comment lines directly above some tests and the TEST_P and INSTANTIATE_TEST_SUITE_P macros. Reflowing must not separate a comment from its test or change any argument. No new test is needed, because nothing observable changes. The check is that the suites still build and every existing case still passes unchanged, with the same test names and parameter ranges. Running the formatter a second time should then produce no changes.